The conversion tests leave two behaviours unguarded. First, a standard-compatible material whose shader has no mix setting, Blinn for example, has no test showing it converts like a material with mix off: the diffuse map should carry over to the base while specular, shininess and shine-strength maps are left behind. Second, nothing checks that a conversion run as the convert command runs it, inside an open hold with recording suspended, leaves no pending undo records. Both should be pinned down across the main kinds of source so that a later change cannot break them silently.

In CopyCompatibleMaps, `mix` decides two things. When it is false, the loop over standard IDs skips ID_SP, ID_SH and ID_SS, and the function returns before copying the raw shade channels. A shader with no mix parameter should therefore come out the same as one with mix off, but no test covers that. I want one next to the toon-shader test. It switches a Scene::StdCompatible() to BLINN_SHADER_CLASS_ID, puts maps in raw slot 1 (diffuse) and slot 2 (specular), and converts with 0x10108C01. Then it checks that sub-material 0 of the result, as a StdMat2, has the source's diffuse texmap at ID_DI and nullptr at ID_SP. If the specular slot is ever copied because a missing mix is read as "on", this test will catch it.

The second concern is undo. The convert command runs ConvertMaterial inside theHold.Begin() with a SuspendAll(TRUE, TRUE) in scope. Any code in the conversion that records to the hold on its own, or that resumes the hold early, would leave entries behind. I think a single table-driven test is the clearest way to cover this. It includes automatic zones with the default flags, reference zones with CONV_REFER_STROKES | CONV_REFER_COPY against a Vrn3 placed in slot 0, a finalToon-shaded source, an Illustrate!-shaded source, and a standard-compatible source. For each row the test begins a hold, converts with the suspension scoped in braces, and then, after the suspension ends but before Accept, expects theHold.PendingRecords() to be 0, tagging the failure with the row name. It then accepts and deletes the result. I considered separate tests per source kind, but the setup is the same for each, and a named row tells me just as well which one failed.

Edge cases: the reference row needs the reference material placed in a slot before the loop. I assert the result is non-null only after Accept, so the hold is always closed even when a row fails. I still need to check whether the sources made by the Scene helpers need an explicit DeleteThis inside the loop or are cleaned up by the fixture.

Outside the tests, I am only tidying the three narrowing casts in CopyCompatibleMaps from `int(...)` to `static_cast<int>(...)`. Behaviour stays the same, since both copy calls keep their `from >= 0 && to >= 0` and `to >= 0` guards.